A full reset of the global state does not clear the uncertainty results (the point's result covariance, the P-T correlation and the bulk covariance) or the fractionation run's carried bulk and its fractionated share. Values from one run can leak into the next. RESETALL should clear these as well.

RESETALL currently chains the per-group resets, ending with RESETMODE1, RESETPROJECTION and RESETRUNLOOP. The header comment says RESETALL covers every group but the work arrays and the I/O layer. That promise no longer holds, because the uncertainty state and the fractionation bulk each have their own reset routine, RESETUNCERTAINTY and RESETFRACT, and neither is called from the aggregate. Any caller relying on RESETALL between runs could therefore see a stale covariance or a stale fractionated bulk. I'm wiring both calls into RESETALL and including their headers, zqglobal_uncertainty.h and zqglobal_fract.h. I'm not asking callers to invoke these resets separately, since that would scatter knowledge of the groups.

The ordering probably doesn't matter, assuming the two resets are independent, but I'll check that neither depends on state that the other clears. A test should set values in both groups, call RESETALL, and assert they come back at their initial state.